The file check in talvek-initdb (--check FILE) reports its problems only in fixed wording: a non-regular file, a damaged database, a missing table or column, or a foreign schema version. Users running in an English locale should get these messages in English, and Spanish users should keep the Spanish wording.

Today Revisa_Archivo builds its complaints as plain strings. Falta_En_Esquema returns literal English text about the missing table or column, or Texto_Version_Ajena's text. Abre_Lectura_Segura fills a std::string, and the damage line uses Mensaje_Archivo_Danado. None of this can follow a language. The message catalogue now has an English column next to the Spanish one, so I want this function to carry structured Mensaje values and render them only at the end, with Texto(m, idioma).

Revisa_Archivo gets an Idioma parameter that defaults to Idioma::Espanol, so existing callers keep compiling. Ejecuta_Initdb probably passes its own idioma through. The header needs model/mensajes.h for the type. Falta_En_Esquema changes to return std::optional<Mensaje>, and Abre_Lectura_Segura has to fill a Mensaje. Fallo_Base_Datos is rendered with e.Texto(idioma). The "ruta: ok" line and the integrity lines from SQLite stay as they are. A test should run the check on a file without the datos table in both languages and pin the two texts.